On a podcast with a very large episode list, changing the episode filter freezes the interface when the episodes it hides or shows are scattered through the list. For example, switching from All to Unplayed when every tenth episode is played. Moving the rows into their new order costs far too much when the changes are spread out. The list should update quickly. It must still avoid a model reset, and episodes that stay visible should keep their identity so selection and scroll position survive. A benchmark should cover this scattered-filter case.

Today `land()` takes a sorted `Order` and hands `m_rows` and `order.rows` to the shared `applyRows` helper from the RowDiff header. That helper drives the model through the public `beginRemoveRowsPublic`/`beginInsertRowsPublic` wrappers. I haven't measured where the time goes, but the pattern that hurts is many small, spread-out runs. Each removal or insertion in the middle of a `std::vector` shifts everything behind it. With about a tenth of a hundred thousand rows toggling, that is roughly quadratic work, done on the GUI thread. The other concern is choosing which rows stay. The fewer rows that stay, the more churn the views see.

Rather than tune the generic helper, I want a diff that lives in `EpisodeListModel` as `changeRows(next)`, so it can keep private state that a free function can't. First I map every key to its place in `next`, using a vector sized by `m_keys.limit()`. The rows that stay are a longest increasing run of those new places, found by patience sorting with back-links in `previous`. That runs in n log n and moves the fewest rows. Rows whose key has no place in `next` never stay.

The trick that removes the shifting is `m_passed`. I walk `m_rows` from the bottom up. A row that stays is popped off the end into `m_passed`, and a maximal run of rows that don't stay is removed with one `beginRemoveRows` for the whole run, which is a single resize. Every removal then only shortens `m_rows`. Next I walk `next` from the top. If `m_passed.back()` is the next key, it moves back onto `m_rows`. Otherwise the run up to the next match is inserted at the end of `m_rows` with one `beginInsertRows`. Because the kept rows ascend in new place, `m_passed` pops them in exactly the order `next` wants, so it should end empty. Each element is pushed and popped a constant number of times.

Views can query the model between these signals, so the passed rows must still count as rows. `rowCount()` becomes the sum of both vectors. `idAt()` maps rows beyond `m_rows` into `m_passed` read back to front, since it holds the rows last first. Any other accessor that indexes `m_rows` directly by row probably needs the same look. I also need to check whether `applyRows` and the public begin/end wrappers are still used elsewhere. If not, the wrappers go from the header and the include goes from this file.

The edge cases are an empty `m_rows` or `next`, where there is no run and everything is removed or inserted in one block, and a `next` identical to `m_rows`, where no signal fires at all. Every key in `next` must be below `m_keys.limit()` for the position table. The `begin > 0` and `end < next.size()` loops must also handle a removal run reaching row 0 and an insertion run reaching the end of `next`.

For tests, I'm adding a benchmark case that marks every tenth episode played, shows All, waits for `count + 5` rows, and then switches to Unplayed under a stall probe. That case is what this work is judged by. Alongside it, a model test under `QAbstractItemModelTester` should check that the signal sequence is consistent and that the final order equals `next`. It should also check that persistent indices on rows present in both orders survive, and that the rows are right after random permutations and filters.